The desktop window can only run checks with the crawler's own rules and requests. The crawler supports a modern-web mode, but the window gives no way to turn it on. Users want an Options menu entry, "Modern Web Checks", that switches the window's checks to that mode. The choice should be remembered between runs and shown in the title bar, so people can check https sites and resolve links the way browsers do.

At present OnInitDialog sets the icon and captures the layout, and nothing reads saved preferences. RunCheck makes a fresh CCrawler from the recursive and CGI flags and then goes straight to ChooseStartUrl and Init, so every crawl uses the default mode and transfer settings. I'll keep the option in a member that is loaded from QSettings at startup, so the checked menu item and the title are correct before the first Go. That needs an organization name set so the settings have a stable place. Right after the crawler is created and before Init, I'll apply the mode and the transfer options. Setting them at that point, and not when the menu item is toggled, means a crawl that is already running keeps the mode it started with, and a toggle only affects the next Go.

When the option is off, the crawler must get no calls, so the old behaviour stays exactly as it is. The window has no --cacert, so the modern transfer options trust the CA bundle from the environment, ask for compression, use HTTP/2 multiplexing and send Lintrel plus the version as the user agent. The title should end in "Lintrel" so the window system doesn't add the name a second time. Tests should cover three things: the option persists across restarts, the title follows it, and an unchecked option leaves the crawler in its default mode.